The rule list in hottestPackageCelsius builds its array with unary plus on each lambda so that std::array can deduce one element type. That is a little-known idiom, easy to break when a rule is added and hard for a reader to follow. I want the list written plainly, with its element type stated outright. Which temperature reports the package's heat, and in what order the rules are tried, must stay exactly the same.

Today the rules are five captureless lambdas, each prefixed with + so it decays to a plain function pointer. Without that, every lambda has its own closure type and std::array's deduction fails. The loop walks them in order: coretemp "Package id", then AMD "Tdie", then AMD "Tctl", then coretemp "Core", then any SoC chip. It returns the first hottest reading hottestOf finds. I plan to name the pointer type once, as a local alias for bool (*)(const SensorInput&), and declare a built-in array of it. Each lambda then converts to that type on its own, with no + needed. The range-for over a built-in array works unchanged. With <array> no longer needed, I drop the include, though I still need to check nothing else in the file uses std::array.

I don't want std::function here: it would add type erasure and maybe heap use for what are plain functions. Since the lambdas have no captures, the conversion holds. A future rule that captures something would fail to compile, which is the right warning. I should also check that hottestOf accepts a function pointer, as it probably already does. A test should pin the precedence: with both a "Package id" and a "Core" reading, or both "Tdie" and "Tctl", the first rule's value wins. When no rule matches, the result should be whatever the code after this loop yields.